The seed generator writes starting corpora for the zip reader, the description file and the round trip, but nothing for the BMP reader. A fuzzer on that reader has to start from scratch and may take a long time to reach paletted images, RLE data, bit masks, OS/2 headers or top-down rows, if it reaches them at all. I want the generator to also fill a `bmpreader` directory with small BMP files that cover the formats and odd cases the reader handles, including ones our own writer never produces, so that fuzzing starts next to every branch.

Today main() takes an output directory and saves files into zipreader, descriptionfile and roundtrip. The zip seeds already follow a useful pattern: some archives come from ZipWriter and some from a byte-level builder, byHand, which can produce what the writer never emits. The BMP reader needs the same treatment. The writer we have, PlanImage::bmpBytes, probably emits one layout only (I take it to be 24-bit), so on its own it would leave most of the reader unexercised.

I'll keep bmpBytes for one realistic seed: a 13×7 RGB32 QImage with a grid and a colour ramp, saved as rgb24.bmp. Everything else goes through a new local builder in the anonymous namespace next to descriptionFile. It takes width, height, bit depth, compression, palette size, raw pixel bytes and an info header size that defaults to 40. It writes the "BM" magic and placeholders for file size and data offset, then either a 12-byte OS/2 core header with 16-bit width, height, planes and bits, or a 40-byte-or-larger info header with compression, image size, resolution and colour count, zero-padding any extra size. For compression 3 it appends three channel masks. Palette entries are four bytes, or three for OS/2. Once the pixels are appended it patches the file size and the pixel offset into the header. The file size gets only three bytes, which is plenty for files this small. I'm building bytes rather than going through QImage::save because QImage would normalize away the exact cases I want, such as a short palette, negative height or a truncated RLE stream.

For pixel data I reuse planBytes(13*4*7, 5) as deterministic noise and cut it to each depth's padded row stride times seven rows. For 13 pixels that is 52 bytes per row at 32 bits, 28 at 16 bits (26 rounded up to four), 16 at 8 bits, 8 at 4 bits and 4 at 1 bit. Getting these right matters. If the data is too short, every seed would end in the reader's truncation path rather than decoding fully.

The cases I want are these: plain 32-bit, the same with height -7 for top-down, 32-bit bitfields, 16-bit, 8-bit with 256 colours, 8-bit with only 9 palette entries so that indices run past the palette, 8-bit with an OS/2 header, 4-bit, and 1-bit mono. RLE8 gets a hand-written stream with runs, an absolute run of literal pixels, a delta move, end of line and end of bitmap. A copy cut after 9 bytes checks that the decoder copes with data that stops mid-stream. RLE4 gets a short stream with a run, an absolute run and an end marker.

Other places probably need to change with this. The header comment should list the new directory. The include for plan/planimage.h is needed. The build likely needs the generator linked against whatever library provides PlanImage. A bmpreader fuzz target, and any script that points fuzzers at the seed directories, should also be checked.

To check the result, I'd run the generator and confirm that each BMP file loads in the reader without crashing. The complete ones should decode to 13×7 (7 rows even for the top-down file), and the cut RLE file should fail cleanly or decode partially. Running the fuzz target once over the directory and looking at coverage should show the OS/2, bitfields and both RLE paths being reached.